When a user double-clicks a similar page in the details window and the page does not open, nothing happens and no message appears. This happens when the address is refused or when the desktop has no browser set up. The user should be told that it failed and why, so a dead click is not taken for a slow one.

Today OpenInBrowser returns void. It quietly returns when the address is not http or https with a host. It also throws away the result of QDesktopServices::openUrl, so the caller cannot tell success from refusal. The header even calls the outcome "not examined". The test seam has the same blind spot: its handler takes the address and returns nothing. I'll make OpenInBrowser return bool. It returns false on refusal, and otherwise passes through openUrl's answer, or the test handler's answer when one is set. The seam becomes a bool-returning function, so tests can act as a desktop that fails.

I could show the error message inside the platform layer. I'd rather leave that to callers, which matches ShowInFileManager's bool return. The details window can then show a message box that names the address. The doc comment has to be honest on one point: openUrl only reports whether the desktop could hand the address on. A browser that fails to start later is not seen. Every caller and every test handler that takes the old void signature needs updating. Tests should pin down three cases: a refused scheme gives false without calling the handler, a handler that returns false makes the caller show the message, and a valid http address reaches the handler.